In the IP address control, Tab into an octet selects it, but a mouse click only places the caret. An address typed after a click then goes in around the old digits instead of replacing them. A plain left click should select the whole octet, as Tab does. A drag selection should stay as the user made it.

Right now IpAddressEdit::eventFilter watches each octet field. On FocusIn it records current_, and it passes KeyPress to handleKey. It does nothing with mouse clicks, so a click leaves the caret wherever QLineEdit puts it, and typed digits are inserted around the existing ones. I plan to catch MouseButtonRelease for the left button. If the field has no selected text, I let the field handle the release itself first, by calling its event() directly, then call selectAll and return true so the event is not delivered a second time.

Selecting on FocusIn won't work, because the press that follows moves the caret and clears the selection. Checking hasSelectedText keeps any selection the user made by dragging. The file also needs to include QMouseEvent. A test should check three things: a left click selects the whole octet, a drag selection is kept, and typing after a click replaces the octet.